Every call of the scoring kernel builds each job record once in task order and then copies it again into bucket order. It keeps two full job arrays and a per-job bucket array in the scratch space, and it allocates a fresh temporary vector on every call just to do the reordering. Since the caller reuses the scratch from call to call, this is wasted memory and wasted time on a hot path. Jobs should land in bucket order directly, with no per-call heap allocation, while scores, per-task position counts and the order in which buckets and jobs are run stay exactly as they are.

Today the setup loop walks every task and every group of P shifts and fills a `Job` in `scratch.jobs`. Along the way it works out `low` as the minimum aligned length over the group, records the bucket in `scratch.bucketOf`, and counts it into `scratch.starts`. After a prefix sum, it builds a local `std::vector<std::size_t> fill` and copies every `Job` into `scratch.sorted` at its bucket's slot, and `runBucket` then reads from `sorted`. So each job is written twice, a whole `Job` is copied per job, the scratch holds `jobs`, `sorted` and `bucketOf`, and the `fill` vector is allocated on every call.

The copy exists only because the bucket of a job is not known before the job is built. But the bucket depends on just the direction, `top` and `low`, and those are cheap. I can do a counting sort in two passes. The first pass only counts buckets. The second pass writes each `Job` straight into `scratch.jobs[scratch.fill[bucket]++]`. That removes `sorted` and `bucketOf` from `KernelScratch` and moves `fill` into the scratch, where `assign` reuses its capacity instead of allocating each time. A stable sort of indices, or keeping `bucketOf` and permuting, would still need a second array or a copy, so recomputing the bucket is the lighter route. To keep both passes identical, I put the task and job iteration in one generic lambda, `forEachJob`, marked always_inline, and give it a body per pass.

For the first pass I need `low` without building the job. The bucket encoding `(low*2 + (top-low))*2 + backward` only works if `top - low` is 0 or 1, and `spare` has two slots, so the groups are effectively one or two shifts wide. For P equal to 1, `low` is `top`. For P equal to 2, the second shift is j+1. If it is past the end, it takes `top` and doesn't lower anything. Otherwise its length is `min(Lf, Ls-j-1)`. When `Ls-j-1 < Lf`, `top` is `Ls-j`, so that length is `top-1`. When `Ls-j-1 >= Lf`, both lengths are `Lf`. So the closed form I want is `top-1` exactly when P > 1, `j+1 < end` and `Ls-j-1 < Lf`, else `top`. It holds the same for backward tasks, because the set of shifts in a group doesn't change with direction.

Ordering must not shift. The old copy walked jobs in task order and placed each into its bucket in that order. The new fill pass walks the same order and bumps the same per-bucket cursor, so every bucket gets the same job sequence as before. `tasks[t].positions` has to be reset before the fill pass, since the count pass no longer touches it. The fill body still sums only valid shifts, and still points a shift past the end at `scratch.spare + h` with n set to `top`. With no jobs at all, `starts[buckets]` is zero, `jobs` resizes to empty and every bucket is skipped.

Other places that used `scratch.sorted` or `scratch.bucketOf` would break once those members go, so I need to check for any use outside this function. The member comments on `KernelScratch` should say that `jobs` is now in bucket order, and what `starts` and `fill` hold.

A test should pin down that the kernel gives the same outputs and the same `positions` per task as before. It should cover forward and backward tasks, regions whose length isn't a multiple of P (so the last job has a shift past the end), cases where `Ls - j - 1` falls both below and above `Lf`, and an empty task list. It should also check that the bucket a job is counted into is the bucket it is filled into, for example by asserting that each `fill[b]` ends equal to `starts[b+1]`.